In the 2D preview of a window, the dimension lines disagree about half millimetres. A window of 940,5 × 1200,5 mm without a division shows 941 and 1201 on the overall lines below and left of it. The chains above and right of it, which hold only one part each, show 940 and 1200. The same length should read as one number on every dimension line of both the field-division view and the glazing-bar view, rounded a half to the even millimetre like the chain parts already are. Otherwise a single field contradicts itself on screen.

The drawing code currently has two text helpers. The overall width and height lines go through gesamtText, which rounds with Zahlen::Millimeter, and that takes a half away from zero. The chain parts go through teilTexte, which rounds each part alone with Zahlen::Teilmass, and that takes a half to the even millimetre. For an undivided window the width chain has exactly one part, equal to the overall width, so 940,5 prints as 941 below the window and 940 above it. The same happens for the height. The two rules were each chosen deliberately, but they meet on the same length here. The contradiction is visible there, and it would not be visible with several fields.

The 3D dimensioning is moving to one rule as well. Every line now states its own length alone, a half to the even millimetre, and the function is renamed to Zahlen::Masszahl. Only the boxes and the segment panel keep Millimeter, because the calculation prices with it. So I let massText take the length itself and round it with Masszahl, and I drop gesamtText. Overall lines and chain parts then share one path. Deriving the overall figure from the sum of rounded parts is not an option: it would break as soon as the parts round differently, and the 3D code states explicitly that parts need not add up to the overall line.

In the field-division test, the existing check that the chain parts match their field widths only needs the rename from Teilmass to Masszahl. The new test builds the 940,5 × 1200,5 window with the 2D preview on. It collects the black texts in drawing order and expects " 940 ", " 940 ", " 1200 ", " 1200 " in the field-division view, then " 940 ", " 1200 " in the glazing-bar view. That pins down both the overall lines and the one-part chains, in both views.